The RAR5 archives our tests build at run time can only hold stored data. Every item's bytes go in verbatim, and the header's packed size is always the unpacked size. The RAR decoders inside the libraries we ship are never given compressed input, so a broken or missing decoder would go unnoticed. I want a test to be able to mark an item as compressed and get a genuinely compressed RAR5 item, which any conforming decoder must expand back to the original bytes. The existing fault knobs, such as a wrong CRC or an overridden method, must keep working.

Today the writer emits the signature, a main header, one file header per item followed by its data, and an end header. In `file_header` the data-size vint is written from `size`, with a comment noting that stored data makes the packed size equal the size. `rar5_archive` appends `it.data` as it is. `write_rar5_generated` streams chunks the same way. Compressed data can't be expressed at all, because the header has no way to carry a packed size that differs from the unpacked one. So my first step is to give `file_header` a separate `packed_size` parameter. I'll put it before the defaulted link arguments and update both callers. The generated-file path passes `size` for both sizes, since it stays stored.

For the data itself I don't want a real compressor, and I don't want binary fixtures made by an outside tool. What I need is a minimal encoder whose output is legal RAR5 compressed data. I'll write one block that has fixed Huffman tables, the last-block flag and the tables-present flag. Bits are written most significant first, which is how the decoder reads them. The four tables read in one run of code lengths have 306 main, 64 distance, 16 low-distance and 44 repeat-length codes. I'll give each table a complete prefix code, so the decoder can't reject it as over- or under-subscribed. In the main table, the 256 literals get 9 bits, which is half the code space. The eight match codes from 262 (lengths 2 to 9) get 4 bits, the other half. Every distance code gets 6 bits and every low-distance code gets 4. For the repeat lengths, 20 codes at 5 bits plus 24 at 6 bits sum exactly to one. Everything else in the main table is 0.

The code-length code needs 20 four-bit length entries. I'll give symbols 0–11 four bits and 12–19 five bits, which fills the space exactly. Because the codes are canonical, I can write symbol s below 12 as s in 4 bits and the others as 24 + (s − 12) in 5 bits. Zero runs use symbol 18 (3 extra bits, runs of 3 to 10) or 19 (7 extra bits, runs of 11 to 138). The same canonical reasoning gives the data codes. Match codes are 0–7 in 4 bits, and a literal is 256 + byte in 9 bits.

The encoder emits literals, except when a run of the previous byte is at least 2 long. It then emits a match of up to 9 bytes at distance 1, using distance slot 0. The first byte is always a literal, because the run needs i > 0. The block header holds the used bits of the last byte minus one, the size-field length of 1 to 3 bytes, and the two flags. A check byte follows, formed as 0x5A XORed with the flags and each size byte. Bodies of 16 MB or more can't fit in one block's size field, so I'll throw rather than write a wrong header. Test fixtures are small anyway.

In `rar5_archive`, a `compressed` item gets the packed bytes. Its method becomes 3 unless the test set its own `method`, so the method-mismatch knob still works. The CRC stays on the unpacked data, so `bad_crc` behaves as before. Folders write no data even though packed bytes are computed. Whether the header's compression info has a dictionary size the decoder checks against distance 1 still needs a look.

Tests should pin the round trip through the shipped decoders. They should cover empty data, a single byte, runs of exactly 2 and 9 and longer than 9, bytes 0x00 and 0xFF, and bodies that cross the one- and two-byte size boundaries. They should also confirm that a compressed item with `bad_crc` fails and that a forced method still surfaces as an error.